Under the address sanitizer the build reports false errors. Calls that take a path but no arena, such as checking that a file exists, creating, replacing or removing one, and the code that puts the system's words for an error into a message, leave memory marked as off-limits behind them. Later, unrelated calls that reuse that memory trip the sanitizer even though they are correct. These calls should leave nothing behind, so that a sanitizer run reports only real faults. What they do for callers stays unchanged.

Today platform_file_exists, platform_create_file, platform_replace_file and platform_remove_file each declare a char buffer on their own stack, PATH_MAX + 1 or 2 * PATH_MAX + 2 bytes. They wrap it with arena_over and build the NUL-terminated name through c_path. Under the sanitizer the arena marks the bytes past what it handed out. Nothing clears those marks when the function returns, so the next frames that land on that stack memory get flagged. write_failure and the two places that fetch platform_error_text into a 1024-byte local have the same problem.

I could unpoison the buffer before each return, but that means a sanitizer call at every exit and is easy to forget on early returns. Moving the storage to a static block avoids the problem entirely, because no other frame ever reuses that memory. So I'm giving these four functions one shared static block, path_room, sized 2 * PATH_MAX + 2, which is the larger of the two old sizes. Each call builds a fresh arena over it from the start, and each name is used only within its own call, so sharing is fine as long as these calls do not nest. The cost is that the functions are no longer reentrant across threads. That probably needs a look wherever they might run concurrently. The length checks and the ENAMETOOLONG paths stay as they are. For error words, I'll add system_reason with a static 1024-byte block, returning empty for 0, and use it in write_failure and the other callers.

A test should run under the sanitizer. It should call each of these functions, including one with a too-long path, then call something that uses a deep stack, and expect no report. It should also check that a reason is still produced and kept until the next call.